PDFs produced by printing carry the job title "Quorvel", but they do not name the application that made them in the document's Creator field. Printed PDFs should identify the product (Velmora) as their creator, so users and tools inspecting the file can tell where it came from.

Today MakePrinter sets the page margins and the document name from kPrintJobTitle, and nothing sets a creator. The resulting PDF has a title and no meaningful Creator entry. The fix belongs in the printer setup: I set the creator from kProductName right after setDocName, so every job built through MakePrinter carries it, and I add no per-call-site handling. I am assuming kProductName holds "Velmora". That still needs a check.

The existing test only confirms that "Quorvel" appears somewhere in the pdfinfo output, which is loose. It would also pass if the word showed up in another field. I will tighten it to match the exact "Title:" line and add an exact "Creator:" line for Velmora, both ending in a newline. I will also print the full info output when either check fails. The padding in these expected lines has to match pdfinfo's column alignment exactly.